The colour palette's layout needs polish. The position markers on the hue/saturation area and the value bar sit so close to the widget edges that they can be cut off. The preset swatches stay at one small size however wide the palette is, so wide palettes leave empty space beside them. A long field label in the side column can squeeze the hex field until "#RRGGBB" no longer fits. Disabled hex and number fields look the same as enabled ones. A click in the area or bar should still pick exactly the colour shown under the pointer.

Today every painted part, including the preset grid, is laid out with `kInset` of 3 around it. The comment says that margin is only for the focus ring. A marker drawn at the top, bottom or either end of the area or value bar needs more room than that, so I am raising the inset to 7 and updating the comment to say it covers the markers as well as the ring. Click mapping relies on the same inset, so the tests should check that the colour picked at any point matches the pixel painted there, and that clicks past the painted edges clamp to the edge colour.

The preset grid picks its column count in `ColumnsFor`: the largest divisor of the preset count whose columns fit at the fixed `kSwatch` size. `HeightFor` and `CellRect` then use `kSwatch` directly, so any spare width is left empty. I still want whole rows, so the column choice stays based on the smallest size. After that I work out a swatch size from the width: the width minus the two insets and the gaps between columns, divided by the columns. I clamp it between 12 and a new largest size of 28 so very wide palettes don't get huge tiles. Because the lower bound is 12, a palette narrower than one 22-pixel column still gets a usable swatch. It matters that `HeightFor` and `CellRect` both use this same computed size. If they disagreed, the height reported for a width would not match the painted rows, and hit testing (probably based on `CellRect`) would drift away from what the user sees.

In the side layout, the label width is the largest label `sizeHint`. The field column is a fixed `kFieldColumnWidth`, so a long translated label takes its width from the fields. I could widen the column, but that would shrink the area, which matters more. So I cap the label width so the fields keep at least `kMinFieldWidth`, which is enough for "#RRGGBB", with about 6 pixels probably left as the gap between label and field. A long label may then be cut short, which is the better thing to give up. The layout with fields below the area is not affected.

For disabled fields, the extra style sheet sets an explicit text colour on line edits and spin boxes. An explicit colour probably overrides the palette's greyed-out disabled colour, so disabled fields look live. I am adding a `kDisabled` colour and `:disabled` rules for `QLineEdit` and `QSpinBox` in the same sheet, placed before the label rule. The focus and refused-border rules are left alone.

The area tests used to compare clicks at fixed fractions with computed target colours and per-case tolerances. With the new inset and marker spacing, it is more robust to check inside clicks against the grabbed pixel under the pointer, allowing a small tolerance. Edge clicks still get exact expectations, including the right end of the hue range coming back to red. One extra check on the grabbed image confirms the area is green a third of the way across.

The other tests worth adding are that swatch size grows with width up to the cap and that the grid height still matches its rows. They should also check that a long label leaves the hex field at least the minimum width, and that a disabled field uses the disabled text colour.